Several GUI test suites for the class list and its grids each build the same setup by hand. They seed school year 2026-2027, fill in the program context (school year, meal count, connection), and carry their own copies of helpers. These helpers put the keyboard focus on a grid cell, find the open cell editor and read one SQL value. The copies have already drifted in name and detail. I want these suites to share one common base for the class-list tests, so each suite states only its own data and checks, and a fix to grid focusing or editor lookup lands once for all of them.

Today TridyKlavesyTest derives from SchoolDbTest, and its SetUp first does three things. It runs the seed SQL through school.run, sets ctx.srok to "20262027", and sets ctx.pocetjidel to 1 and ctx.ZConnection1 to &conn. It keeps its own common::ProgramContext member. It also has a static mrizka helper that activates the form, waits for the window to become active, focuses DBGrid1 and sets the current index to a given row and column. An edituje helper scans the viewport's QLineEdit children for a visible one, and tridy reads a value with firstValue(conn, ...). The sibling suites GridKeysTest, GridEditTest and CteniTest repeat the same ctx wiring, and most of them also keep their own text() wrapper or an onCell or editor-scan variant.

The cause is simply that no shared fixture exists for "a school year with classes". Each suite copied the pattern and then adjusted it. GridEditTest also keeps a seznamTrid list for the expected dialog caption. Because these copies are per suite, a change in how focus is given to a grid has to be made in each suite that copied it.

I am moving these suites onto a common TridyFixture that sits on top of SchoolDbTest. It owns ctx. A zalozRok(pocetjidel, sql) call runs the seed and wires the context. The fixture also provides text(sql), naBunce(form, row, column) for a focused grid on a cell, otevrenyEditor(grid) returning the visible cell editor or nullptr, and a shared kSeznamTrid. I am not turning mrizka into a free function in this file, because the same need exists in the other three suites. One header they all include is the point. I keep the seed SQL inline in each SetUp rather than moving it into the fixture, because the data differs per suite. The 'dni' row's pocetjidel and cena1 differ, as does whether skupina or zaci rows are present. Only the year wiring is common. I pass pocetjidel explicitly so CteniTest can still use 2.

There are edge cases to carry over. naBunce must keep what mrizka did, which is activate the window, wait for it to be active, focus the grid and set the current index. Otherwise key clicks may go nowhere. GridKeysTest's onCell also accepted -1 for the last row and the last visible column, so the shared helper should probably keep that behaviour for those callers. Editor lookup has to prefer a visible QLineEdit, because closed editors linger until they are deleted. otevrenyEditor must keep that filter. Then edituje becomes a one-line check against nullptr. The call in TridyKlavesyTest that calls QApplication::setKeyboardInputInterval(0) stays in this suite's SetUp, since it is specific to typing searches here. The current() helper also stays local.

Here the change is mechanical. The base class switches and the include is added. SetUp calls zalozRok(1, ...) with the same SQL. tridy uses text, and mrizka calls become naBunce with the same arguments. The local ctx and the local helpers are dropped. In the other suites the same happens, and GridEditTest's editor scan and seznamTrid give way to the shared pieces.

For tests, the existing cases pin this down. Typing in a pick finds a row and edits nothing, and Enter picks. Tab leaves for OK. The menu list still edits by typing and asks before deleting. The suites should pass unchanged in their assertions. This includes driver.shown() matching the list caption and the values read back through text. If naBunce or otevrenyEditor behave differently from the removed copies, these tests should show it.